Loading a layout file should refuse anything that is not a plain regular file of acceptable size, such as a folder, a device or an oversized file, with a clear message naming the file. It should follow the same rules other file readers in the project now use.

Today ReadLayout asks std::filesystem::file_size for the size and throws LumenError "Cannot open layout file" if that fails. It throws RangeError if the size exceeds kMaxLayoutFileSize, then reads all bytes with ReadFileBytes and repeats the size check in case the file grew in between. That logic is open-coded here and copied in another reader, the raw copy reader. It also never checks whether the path is a regular file, so a folder or device name only gets caught by whatever file_size or the read happens to do.

I'll replace the body with a single call to ReadRegularFileText(fileName, kMaxLayoutFileSize) and pass its text to ReadLayoutText. ConvertRecords now treats only FileProblem::Missing as "ARQUIVO NÃO EXISTE". The reader itself refuses folders, devices and oversized files, and the caller shows that message whole. The header comment must now say FileRefused instead of LumenError. Tests should pin down that a missing file, a directory and a file just over the limit each raise FileRefused with the matching problem, and that a normal layout still parses.